Pushing a line into scrollback does more work than it needs to. Every push gathers the row's code points into a scratch buffer: a 4 KiB stack array, or a heap vector for rows wider than 1024 cells. The encoder then copies them into the block in a second pass, either 4 bytes or 1 byte each. Scrollback push runs on every scrolled line, so this extra memory traffic and possible allocation is wasted. I want the encoder to write code points straight into the block with no scratch storage, producing exactly the same block bytes.

Today push_scrollback reserves room for the block with sb_reserve, sized as kSbHeader plus n times (4 + kSbRunSize). It then sets up a uint32_t local[kSbLocalCells] array, or a std::vector when n is larger, and hands that to sb_encode. sb_encode calls gather_cps to fill the scratch array and learn the OR of all code points, which decides between 1- and 4-byte code points. It finds the runs, writing them at p + n*cp_bytes, and only at the end copies the scratch array into the block. That copy is a memcpy on little-endian hosts, wr32 per cell elsewhere, or a byte-per-cell narrowing loop. So every push touches the code points twice, carries a 4 KiB stack frame, and wide rows hit the allocator.

The reservation already leaves 4 bytes per cell before the runs. That means gather_cps can store straight into the block at p as little-endian 32-bit values. The SSE path's _mm_storeu_si128 writes little-endian order on x86, and the scalar tail uses wr32, so byte order no longer depends on the host. If the OR has no bits above 0xff, I narrow in place before any run is written. The runs start at p + n and overwrite the now-dead tail of the 4-byte region, which is fine because narrowing has already finished. The final copy, the scratch array, kSbLocalCells and the cps parameter all go away. I prefer this to keeping a reusable per-screen buffer: that would still cost the second pass and add state to manage.

The in-place narrowing is the delicate part. Byte i goes to p + i while value i lives at p + 4i. In the scalar loop, writing byte i can only clobber values at index i/4 or below, and those have already been read. In the SSE loop I load all sixteen values of a group (64 bytes) before storing 16 bytes at p + i. That store overlaps values from roughly (i-3)/4 up to (i+15)/4. All of those are either earlier values or ones in the group just loaded, since (i+15)/4 is below i + 16. The packs_epi32 then packus_epi16 chain is exact here because every value is at most 255, so signed saturation never triggers. I note this ordering argument in the helper's comment.

While in this file I also tighten attr_changes. The current code packs four cmpeq results down to bytes, takes a 16-bit movemask and folds it with two shift-or steps to get one bit per cell. Instead I transpose the four 32-bit lane results with unpacklo and unpackhi at epi32 and epi64 width, ANDing at each step. Lane k of the final vector is then all-ones exactly when cell k matched its left neighbour on all four words, and _mm_movemask_ps yields bit k directly. The _mm_movemask_ps intrinsic is declared in xmmintrin.h, so I include it. The result bits are the same as before.

Edge cases: n smaller than a SIMD step falls entirely to the scalar tails. A row whose only wide code point sits in the tail still sets the OR correctly, because the tail ORs cells[x].cp. Trimmed rows keep their old behaviour, since n is decided before encoding.

The test should push rows wider than 64 cells, 150 columns, so the four-, sixteen- and sixty-four-cell steps and their tails all see content. It should cover a run per cell, Latin-1 code points that narrow to one byte, wide characters mixed with other colours, one colour across the row, alternating plain and coloured stretches, coloured trailing blanks, and links with underline colours. Each stored row should decode back to its cells: same cp, same plainness, and the same 16 attribute bytes for non-plain cells. Cells past the stored count must have been blank. Adjacent runs must also stay maximal, either separated by a gap or differing in their attribute bytes, which pins down the rewritten attr_changes.